The test helper that waits for an alert with a given message only checks the one alert reported as "the question shown". When more than one alert is on screen, it can miss the one asked for and return null. It should return any showing alert whose message starts with the text.

Right now alertSaying pumps until questionShown() returns non-null and its shownMessage starts with the wanted text. Then it checks again and returns that alert or null. The problem is that questionShown() yields a single alert. If two alert windows are up, say an update offer plus another prompt, it may pick the other one. The predicate then never holds, the pump times out, and the helper returns null even though the right alert is visible. I'll stop depending on that single pick and scan every component on juce::Desktop.

The scan keeps the first one that is an AlertWindow, isShowing(), and has a shownMessage starting with the text. One lambda serves both as the pump condition and for the final return, so the two checks can't drift apart. The isShowing check matters so an alert that is being dismissed or hidden doesn't match. Callers keep the same signature. A test should put two alerts up at once and confirm each one can be found by its own message.